When the report name chosen in the report dialog is long but still within what the file system takes, writing the report probably fails or behaves unexpectedly. A name that really is too long should not be written at all. Such a name may only surface as an obscure error, or may disturb the reports folder. What is wanted is simple. Any report name the file system accepts is written whole, under exactly that name. A name the file system refuses makes generation fail with a message that says the file name is too long. The folder is left exactly as it was, including any earlier report.

The report is written through GeneratoreRelazione, not straight to its final name. My guess is that the temporary file used while writing gets its name from the final one, so it is longer. A name that fits the limit on its own would then go over it once the temporary part is added. I still need to confirm this in the generator's code. The fix on that side is to write beside the final name under a short temporary name and rename it when finished. With that, the only limit left is the file system's limit on the final name. A refused name is caught before anything is written, and the user gets the "nome del file troppo lungo" reason. Truncating or capping names in the dialog would look simpler. I don't want that, because it would silently change the name the user asked for, or refuse names that are in fact fine.

Here I want to check the whole path through GeneratoreRelazione with the foundation-mode project, not just the generator. I use three names. The first is 245 characters ending in ".rtf". The second is 250 characters with no extension, which reaches 254 once ".rtf" is appended. The third is 252 characters, which reaches 256 with ".rtf" and must be refused. The two cases without an extension matter because the suffix is added after the user types the name. A previous "relpalo.rtf" sits in the reports folder each time.

For names that are written, the test should check four things. The result is Scritta. No message is asked. The folder holds only the new file and the old report. The new file starts with "{\rtf1". For the refused name, the test should check that the result is Fallita and that exactly one message is asked, containing "nome del file troppo lungo". Only the old report may remain, with no leftover temporary file. In every case the previous report must still read "relazione precedente".